The yearly credits, court acts, basic rights, army pay, map upkeep and tolls steps, and the basic-rights news, should act on the nation the local realm's year is already working on instead of taking only the Sim. They should also live in their own focused headers rather than this catch-all list.

Today this header declares YearlyCredits, YearlyCourtActs, YearlyBasicRights, YearlyArmyPay, YearlyMapUpkeepAndTolls and BasicRightsNews as taking only Sim&. LocalRealmYear already holds the nation and passes it to RegionGrowth, YearlyTaxBurdenAndStocks and SpreadNationalChangesToRegions. So these steps probably look the nation up again on their own. I am giving them a nation parameter. Army pay, court acts, credits and map tolls move into their own headers, which LocalRealmYear includes. Basic rights gets its own home as well, and I still need to check which header declares it. I am dropping their declarations here so no stale Sim-only overloads stay behind.

The call order in LocalRealmYear stays the same, so results should not move. A test should run a year and confirm that the credits, army pay and tolls figures match what they were before. Army pay covers weapon parts, so the new unsaved per-material production flags need checking. So does the saturating experience gain, which now stops at 0 instead of wrapping.